Norms tables and HTML protocol settings do not always read back as they were written. A long substance name written whole can be taken apart as a padded name plus norms when its tail looks like numbers. An older line with a norm too wide for its 10 columns, such as 1000000.000, loses its following norms into the name. A name long enough to push the norms past 128 characters loses norms when the line is cut. Names or blank file names containing CR or LF change on the next read. Writing and then reading a table or settings should give back the same names and norms.

Today parseNormsTable places the norms at column 25 unless the line is longer than 24 plus the norm columns and the text before the last normChars columns, with trailing blanks trimmed, runs past 24 characters. That decides a long name was written whole. The exception is a blank in column 24 where fieldsAreNorms accepts every fixed 10-column field from column 25 as blank or one number. That exception was meant for older files with wide norms, but fixed fields cannot describe such a line. "1000000.000     2.500     0.750" after a padded "Толуол" splits into "1000000.00", "0     2.50" and so on. The check fails, and the long-name branch moves the norms to the end, so the wide number's leading digit joins the name. The check can also go the other way: a real long name whose tail happens to be blanks and a number in field position is read as norms.

I want to recognise an older line by its real shape instead. After a 24-column name ending in a blank, each medium is either 10 blanks, a number right-aligned in 10 columns, or a wider number written whole. At least one must be wider, and nothing may follow the last. I walk the line token by token. A number narrower than its field rejects the line. End of line counts as an empty norm, and zero is stored as no norm, as for ordinary fields. The requirement of at least one wide number is what separates these lines from a long name written whole. After column 24, such a name can hold blanks and field-width numbers, and even a number wider than a field that sits exactly where the walk expects one.

It can still happen by accident, though, and that is the writer's problem. A long name whose part after column 24 reads as a wide norm, with empty norms after it written as blanks, would parse as an older line. I do not want to invent a new format for that. Instead normsTableLines parses its own line against the table's media. If the name does not come back, it writes the empty norms as 0.000, which the parser reads as no norm all the same. Then the line no longer ends after the wide-looking token, so olderWideNorms rejects it.

The 128-character limit also needs care. Cutting the whole line to kNormsLineMax drops norms from a long name. I cut the name so it leaves room for kNormFieldWidth times the media count, but never below 24 characters. Both the writer and the parser use that bound, so a 130-character name before one norm reads as 118 characters and writes back as the same 128-character line. The writer also trims trailing blanks from the name, since they would shift where a long name's norms begin.

CR and LF are written by the line file as blanks. So the writer of substance names, and blankName for the HTML protocol settings, replace them with blanks before trimming. Otherwise a blank name of 31 characters plus CR reads back with a trailing CR, which is written as a blank that the next read drops, and the two reads differ. The line file's exact behaviour here still deserves a look.

Tests should pin several cases down. Long names that mimic wide norms, including the Cyrillic one with a "5." tail and 23 letters followed by 11- and 10-digit groups, should read back whole with empty norms. The following substance should keep 2.5, and writing the parsed table again should give identical lines. The 140-character line should yield an 118-character name. The older Толуол line should give 1000000, 2.5 and 0.75. The protocol settings test should add a name ending in CR.